The viewer cannot show standard input's text, and it has to load every file in full before it can show anything. Piped text, or a large or slow source, needs to be viewable while it is still arriving. That means text read piece by piece, with the end of a text read ahead and joined to the rest later. Lines that are already shown must not move when this happens.

Right now the line list only grows at its end. Mark and CutBackTo let the loader drop the lines appended after a mark, for example when a file turns out not to be UTF-8. There is no way to join two lists or to ask which lines came after a mark. Loading is becoming incremental, with parts read in turn and the last part's end read ahead into a separate list. For that I need Append and Prepend, which splice one list's blocks into another and leave the other list empty. A line is a block and an offset, so linking the blocks instead of copying bytes keeps every existing Line valid. Copying would invalidate references the viewer already holds.

Both operations share one private Link, which sets the neighbouring previous/next pointers or, where a neighbour is null, first_/last_. It also carries heap_changes_ across, so the heap-check counter stays meaningful. An empty other list is a no-op. HoldsAfter and FirstAfter handle a null mark.block, meaning the mark was taken on an empty list: every line then counts as after it. When the mark is at a block's end, FirstAfter steps to the next block if that block has lines. Mark gains == so callers can compare marks. Tests should check that after Append and Prepend the lines keep their order, earlier Line handles still read the same text, the other list is empty, and HoldsAfter and FirstAfter are right at block boundaries and with null marks.